ToolbarDropdown and BorderGadget each repeat the same steps to paint their split-button background: clear the clip, fill it white, shade the hovered half, draw the chevron. The copies can drift apart. Both should share one implementation so the split-button look stays the same across gadgets.

Today ToolbarDropdown::PaintButton and BorderGadget::PaintButton each paint the same background by hand. Each clears the clip and fills a white box the canvas width wide and 20 high. If hoverPart_ is 1 it shades the left 18×18 box at (1,1), and if it is 2 it shades the one at (21,1). Then it draws the chevron. Both classes already use DrawChevron from DropdownGadget, so that base is probably the natural home for a shared protected helper that takes the canvas and the hover part. I'll take the width from canvas_->Bounds() inside the helper, as the callers do now. Passing hoverPart rather than reading a member keeps the helper independent of how subclasses store hover state.

Ordering matters for BorderGadget. It currently draws its grid glyph before the chevron. With the helper the chevron is drawn first and the glyph after. The glyph spans x 2–16, and the chevron sits near w − 10, so they probably don't overlap, but I should check the chevron points against that. The hover frame still comes last. A test should compare rendered pixels for hoverPart 0, 1 and 2 on both gadgets against the current output.